The mixer benchmark reports our cost against SDL_mixer's, but with Ogg streams playing our number includes decoding Ogg on the mixing thread. SDL_mixer decodes its Ogg files at load and reports that decoding separately. The only ratio printed compares our total with SDL_mixer's mix plus its load-time decoding. So it cannot show how much of our figure is decoding and how much is mixing. I want the Ogg run also to report our mixing cost with our decoding taken out, next to SDL_mixer's mix alone. The disk audio driver's log line on every open should stop cluttering the output.

Today main runs two cases, with four Ogg streams and with none. For each it takes the best over kRounds of RunOurs and of RunSdlMixer. RunSdlMixer hands back its load-time Ogg decoding cost separately as theirDecoding. The report prints our cost, theirs, a same-work total, and one ratio of ours over sameWork. Our side never splits out decoding, because our streams decode as they play. That is why there is no fair mix-against-mix number when Ogg files are involved.

I want to measure, on its own, the CPU time our decoder spends on the same Ogg files. I'll write a small helper that opens each file in files.oggs with OpenSoundDecoder and reads it in 2048-frame chunks until kAudioSeconds of 44100 Hz audio has come out. It times this with ThreadSeconds and divides by kAudioSeconds, so the result is per second of audio played, matching the other figures. That needs the decoder header included. Decoding on the benchmark thread is a little different from decoding inside the mixer callback. Still, it approximates what a playing stream does, and it is far simpler than instrumenting the mixer to time decoding separately. Subtracting it from ours gives an estimate of our mixing alone, which I can set against theirs, SDL_mixer's mixing without its load-time decoding.

One detail needs care. The loop stops only when the frame count reaches the target. If a file were shorter than kAudioSeconds and Read returned zero at the end, it would spin forever. The test files are probably made at least that long, or the decoder loops them, but I should check how MakeFiles sizes the Ogg data before I rely on this. Each read writes into a buffer of 2048 frames times two channels, which fits stereo output.

In main I add an ourDecoding minimum next to the others and sample it in each round, so noise is handled the same way as the other figures. The extra line prints only when oggStreams is above zero. With no streams the decoding cost would be zero and the line would repeat the plain ratio. It gives our decoding cost, ours minus that cost, theirs, and the ratio of the two. The existing lines and their goal of at most 0.5 stay as they are.

Separately, the disk driver logs a message every time the device opens, and the benchmark opens it many times. I'll install an SDL log output function that discards everything, set just before SDL_Init. If this goes wrong it would show up as a stray log line or a hang in the new decode pass. I'll run the benchmark to confirm the output is clean and that the subtracted figure stays positive and close to the mix-only result from the WAV case.